The GUI test suite has grown a lot of overlapping checks. Cancel tests walk an extra path through the backup-first read. The preferences test ends by switching the UI to English and checking two captions. Other tests re-verify layout, menu texts, dialog strings and image bytes that are pinned elsewhere or add little. This makes the suite slower to read and maintain, and a single caption tweak breaks several tests. I want the cancel and preferences tests trimmed to the cases that carry their own weight, with the same behaviour still pinned where it matters.

The cancel test is table-driven. Each row holds, in order: read or write, a backup-first flag, the number of frames the radio answers, Esc or button, the expected status, whether a warning box appears, and whether the radio image changed. `cancel()` builds a `Bench` with `.stopAfter` and, as a second argument, `.BackupFirst` taken from the flag. There are three rows. One is a read cancelled with Esc during the handshake. One is a write with backup first, cancelled by the button after 4 frames, which expects "写频已取消，对讲机未被改动。". The last is a plain write cancelled after 8 frames, which warns and leaves the radio changed. The preferences test also switches to English at the end and compares the shown text of `mnuverify` and `cmdCancel`.

I'm dropping the backup-read row and the backup-first column. The two remaining rows still cover both triggers (Esc and button), both directions, a quiet cancel and a warned one, an unchanged and a changed radio, the immediate return to idle, and the button hiding again. The backup-read case is the one row that needs the second options argument, and it is a different path. If its "radio untouched" message still needs pinning, that belongs with whatever tests the backup-first option, and I need to look at whether one already covers it. The English captions at the end of the preferences test are really a language-switch check bolted onto a persistence test. The preferences test should stay about what is written and read back: `mnubackupfirst` unchecked and `mnuverify` checked in the second `Form1`.

With the column gone, every index after it shifts down by one. `stopAfter` now comes from `row[1]`, the key choice from `row[2]`, the status from `row[3]`, the box count and the warned flag from `row[4]`, and the radio-changed flag from `row[5]`. The header comment must list the columns in the new order, or the table becomes misleading. `Bench` will be built with only its first argument, so I should confirm its second parameter has a default. The `boxes.text()` comparison is still only made when `row[4]` is "1", which now means only the write row.

The test should still prove that a cancel goes idle at once, without the countdown, and hides `cmdCancel`. Grid row 3 must keep "435.01250". The warning text appears only for the interrupted write. After 12 blink ticks nothing restarts. I'll run the whole suite to make sure the shifted indices line up.